The workshop and editor sources use inconsistent formatting. Some switch cases cram the statement, the assignments and the break onto one line. Others are laid out one statement per line. Namespace closers and long initializers also differ in style. This makes diffs noisy and the code harder to scan and step through in a debugger. We want this code to follow the project's standard formatter style consistently. That means one statement per line in case bodies, with no change to behaviour, so future edits produce clean, reviewable diffs.

In ZWorkShopHost::Start, two switches are written in compressed form. The first picks the workshop type by ObjectClass, building a ZFlowNodeWS, a ZPipeLinkWS or a ZDeviceLinkWS with the Pump, Valve or Tank kind. The second calls BeginInsert, BeginDelete or BeginMove and sets the matching cursor. Each case carries its assignment, call and break on a single line. The logic is fine. The problem is purely layout. It clashes with cases elsewhere, such as the multi-line EditContinuous case in CViewEditor::OnUpdateCommand, and one-line cases make it hard to set breakpoints on an individual statement.

I am running the formatter over the related files rather than hand-editing only this function. That keeps the rules uniform: case bodies go on their own lines, and the closing namespace comment spacing becomes "}   // namespace". Long lambdas and array initializers wrap at the column limit. The kProperties table gets repacked two entries per line. It reads a little oddly, but it is what the formatter produces, and fighting it with manual overrides would only drift again. ZWorkShop::Restart and OnClick, ZDeviceLinkWS::NewDevice and CViewEditor's command switches all get the same treatment.

Nothing semantic may change. The class-to-workshop mapping, the order of setting m_continuous, moving the workshop into m_workshop and calling SetWorkshopActive, and the operation-to-cursor pairs must all stay exactly as they are. No test needs new assertions. The existing build and any workshop tests should pass unchanged. A whitespace-insensitive comparison should show identical tokens.